The centre-line SVG output is larger than it needs to be. Every subpath opens with an absolute "M x y" and then a separate "l" before its relative pairs. In busy drawings most subpaths are short polylines that start close to where the last one ended, so absolute coordinates and the extra command letter make up much of the path data. I want each colour's path written in the most compact form for short polylines, with the drawing left exactly as it is. The tests that parse or compare path data need to accept the new form.

Today `paths_` maps each colour to a plain string. `moveTo` appends 'M' and the point's absolute x and y. `writeDot` adds "h0" after it. `writeRun` adds 'l' and then writes each kept point relative to the previous one, tracking that point in a local `at`. If a closed ring keeps no point besides its first, it writes "0 0", and a closed run ends in 'z'. So every subpath pays for an absolute coordinate pair and two command letters, and the absolute numbers grow with the picture's size.

SVG gives a cheaper form. A relative moveto "m" treats any further pairs as relative linetos, so "m dx dy dx dy …" needs one letter per subpath. The first "m" in a path is measured from the origin, so it still gives the absolute start point. To make this work I need the current point of each colour's path, not just the last point of one run, because the next subpath's moveto is relative to wherever the previous one left off. So the value in `paths_` becomes a small struct holding the string and the current x and y. `moveTo` writes the difference from that point and then updates it. Each kept point in `writeRun` does the same, which replaces the local `at` and the first-pair flag.

There is another way to drop the 'l': keep absolute "M" and follow it with pairs. But pairs after "M" are absolute linetos, so the run's deltas would be lost. I could also choose between M and m for each subpath, whichever is shorter. That adds branching for little gain, since ends of neighbouring subpaths usually sit close together, as junctions do. I'll use relative movetos throughout.

The edge cases are the SVG rules for the current point. After 'z' the current point goes back to the subpath's first point, not to the last pair written, so a closed run must reset the tracked point to its start. "h0" leaves the point where it is, so `writeDot` needs nothing extra. A one-point ring now follows the moveto pair directly, so its placeholder needs a leading space and becomes " 0 0". Negative deltas already drop the separator through `nextNumber`, giving forms like "3-1". The `points_` count should stay as it is: one for each moveto, each kept pair and each 'z'.

Other code has to change too. The SVG writer should emit the struct's string. The batch test's `pointsOnPicture` and the centre-line test's `pathCounts` parse path data, and both must learn the new rules. They must add every pair to the current point, remember the subpath start at each 'm', and reset to that start on 'z'. The expected strings in the tiny-drawing cases and the batch cases need rewriting. The T case, "m0 0 2 0m0 0 2 0m-2 0 0 2", pins down movetos relative to the previous subpath's end. The touching-junctions case covers negative moveto offsets. The marks-kept case, with one path per colour, checks that each colour's current point is kept separately.